Rendering a row allocates a per-call doubt buffer as long as the row's end index, only to hand it out one chunk at a time. Pixel slots are indexed by absolute column on the span path but by list position on the list path. The doubt flag is also left unwritten for pixels still waiting, so a reused buffer could carry stale flags. Every path should use chunk-relative slots, a chunk-sized buffer, and a flag written for every pixel.

Today startPixels and settleDoubts compute a slot that is i0 + k when no index list is given and k otherwise. They write out[slot] and doubt[slot], and the LaneStart they queue carries that same slot. Because of this, span has to pass the whole row's out and a std::vector doubt sized to end. It zero-fills that vector on every call, even though each chunk only touches kChunk entries. startPixels also sets doubt[slot] only when perturbedPixelStart decides the pixel. That works only because the span vector starts zeroed. A caller that reuses a buffer, as the list path probably does, could see old flags on pixels the lanes later finish.

I am making the slot simply k everywhere. span will offset out by from and keep a kChunk-sized doubt array on the stack. startPixels will write doubt[k] for every pixel, setting it only when the pixel is decided and doubtful. The header comments must state this contract, that results land in out[k] and doubt[k] is set or cleared, because callers now rely on it. I still need to check that perturbedSpanLanes writes out and doubt through the relative slot and, if it decides doubtful pixels itself, sets the flag. A test should render a span whose begin is not zero and that spans more than one chunk, and compare each pixel against exactPixel where a pixel was in doubt.